The drug import has two faults. A sheet name that differs from a catalogue name only in the case of the letters A to Z is treated as a new medicine. The catalogue's name column holds such names to be the same, so these rows should count as already present. The second fault is cost. A sheet whose last used row number is very high, for example because of one stray cell far down, makes the import walk and keep every empty row, which takes time and memory. Empty rows should cost nothing of their own while still being counted and reported exactly as before.

Today `importDrugRows` loads every `yaoname` into the set `names` as it is stored. It then walks each row from 1 to `cells.lastRow()`. For every row it builds the seven grid values and appends them to `import.gridRows`. It tests the row's name with an exact `names.contains(name)`. When the name is missing it runs the INSERT, and on success it adds the name to the set. That exact test is the first fault. The column compares A to Z without regard to case, so "Vc片 100mg" and "VC片 100MG" are one name to the catalogue but two to the set. The second spelling is sent to the insert instead of being counted as present.

For the comparison I want a key that folds exactly what the column folds. `toLower` or `toCaseFolded` would be the obvious choice. They also fold full-width letters and accented letters like É, and the column keeps those apart, so using them would call a new medicine present. I will write a small `catalogueKey` that lowers only the code units A to Z and leaves every other character alone. It is used in three places: the names loaded from the catalogue, the lookup, and the insert into the set after a successful INSERT. A name that appears twice in the sheet in different case then finds its first row.

The second fault is that the loop does work and allocates a `QStringList` for every row up to the last used one. `gridRows` holds all of them until the import returns. A stray cell at a high row number therefore costs time and memory in proportion to that number. I will drop `gridRows` and keep only a count, `rows`. Whatever shows the catalogue grid from `gridRows` needs a look, and probably has to read the catalogue or the sheet itself.

Empty rows still count and need a defined outcome. Every empty row is the same medicine, its name being only the joining blank, so only the first one is worth importing. I will use `cells.rows()`, which I expect to be the held rows in ascending order; I need to confirm that ordering. As the loop advances it keeps an iterator on that list. The first empty row goes through the normal path, and I note how many refusals existed before it. Any later run of empty rows, up to the next held row or past the last row, is settled in one step by `repeatEmptyRow`. The step checks whether the refusal list grew at that index with an entry for the first empty row. If it did, each row in the run is refused with the same reason. If not, the first empty row was either found or inserted, and after an insert its name is in the set anyway, so the whole run counts as present. `rows` is raised in both cases.

On a failed COMMIT the import is reset and the rollback is kept, as it is now. What survives the reset changes from `gridRows` to `rows`. The header comment for `rows` has to say it counts rows 1 to the last used row, and the function's comment should say that empty rows cost no time of their own.

Tests should pin several things. The existing fixture's row count should read seven. Data rows should cover the comparison: ASCII case alone makes a name present, while full-width letters, accented letters or any other differing character make it new. Each case should check the inserted, present and stored counts, and that the stored price is untouched. A sheet with one cell at a very high row should finish quickly and within a bounded peak memory. Finally, the counts and refusal rows for the repeated empty rows should match what a row-by-row walk would give.